A mesh block asked to load a glTF scene file larger than 4 GB should refuse it from its size alone, before reading any of it. That holds whether the file is one byte past the limit or far past it. It should log a warning that names the file and says it is larger than 4 GB, and it should still report that the file was found. This keeps an oversized or sparse file from ever being pulled into memory.

The glTF reader takes a max_bytes bound and hands back both the bytes and the size, so its callers can tell a file's length from what was read. The bound the reader can handle is 4 GB. I am making that a named limit, gltf_max_file_bytes at UINT32_MAX, with a shared problem string, "larger than 4 GB". That way the scene load can compare the size it gets back against the limit and refuse the file, rather than reading it or failing in some unrelated way. Keeping the text in one constant means every log line that uses it says the same thing, though the test spells the text out itself. I still need to check how the mesh block's load_scene path passes the limit to the reader and builds its warning.

The test pins down both edges. One sparse file sits exactly one byte past UINT32_MAX and another sits at 1 << 40, both made with resize_file so no real disk or memory is used. For each, load_scene must return false and scene_file_found must stay true. The warning must read "Unable to read glTF file scenes/huge.gltf: larger than 4 GB". Where heap watching is available, the largest allocation must stay at most 64 KB, which proves nothing of the file was read into memory.